When a BrasIndice DOS import succeeds after an earlier run failed in the same window, the result page keeps showing the old "Não foi possível importar os dados. Processo foi cancelado." message. A successful import should always show "Processo finalizado com sucesso.", so users are not told a good import failed.

Right now `iniciaDos` reads `tabAtualiza->lblMsgFinal->text()` into `anterior` and passes it to `ImportacaoBrasindiceDbf::executa` as `textoAnterior`. On success, `executa` sets `m_texto = textoAnterior`, and the page then shows `textoFinal()`. The idea was to keep whatever the page already held. But if an earlier run put the cancellation text in the label, a later successful run copies that failure text forward. The parameter's default is the success string, yet the form always overrides it with the label's current text. So I'll drop the `textoAnterior` parameter entirely and have `executa` assign the success string itself. I'll update the header comment to match and simplify the lambda in `iniciaDos`. Failure paths still go through `falha()` as before.

The `RotuloImportacao` calls for the file labels, here and in `frmAtualUnidadeMedida`, become plain `new QLabel`. That helper probably goes away with this cleanup; I still need to check whether anything else uses it. For the test, I'll write minimal DBF files into a folder, preset `lblMsgFinal` to the failure text, and click `cmdIniciar`. It should assert that the label reads exactly the success text and that `AbaApre` has the expected row count, which shows the import actually ran.